Three source files each carry their own private copy of the same separator-splitting helper. One copy returns views and two return strings. Splitting text into fields should live in one shared text utility so every caller behaves the same way. Empty fields must still be kept, as Split keeps them, and that behaviour should be covered by tests.

Today there are three identical loops, each in an anonymous namespace called split. The search form and the region lookup file return std::vector<std::string>. The server result parser returns std::vector<std::string_view>. All of them keep empty fields and end with the tail after the last separator. That means n separators give n + 1 fields, and an empty input gives one empty field. Callers depend on this. IsMileMarkerFormat checks for exactly three fields, and AddCallsignResults skips entries that don't have three. Dropping empty fields would quietly change those checks.

I'll put a view-returning splitter in the text module and build the string-returning one on top of it, so the logic lives in one place. I'll keep both forms, because some callers split a temporary such as to_upper_ascii(line), and views into that would dangle. Those callers switch to the owning version, and the server code keeps views. The header needs <vector>. The tests should cover consecutive separators, the empty input, and a trailing separator giving an empty last field.